The processor runs four separate band splitters for every sample: dry left, dry right, wet left and wet right. Each one repeats the same crossover filtering in scalar code on the hot path. I want those four signals to go through one splitter that processes them side by side. The band outputs must match the current per-channel splitting, so the sound does not change while the per-sample cost goes down.

Right now processSubBlock calls split four times per sample, once for each entry in a std::array<BandSplitter, 4>. It writes into four scalar band arrays, and the processor prepares and clears all four splitters in loops. The filter coefficients are the same for all four. The channels differ only in state, so the work fits naturally into a four-lane vector. I plan to add a QuadBandSplitter with a Vec type, named lane indices (dryLeft, dryRight, wetLeft, wetRight), and prepare, clear and split that take and produce one Vec per band. The processor then packs dryL, dryR, wetL and wetR into a single Vec and reads each lane back out by name. I could also loop the scalar splitters and hope the compiler vectorizes them, but that is not reliable with recursive filter state.

The risk is drift between the new quad version and BandSplitter. The test should feed four independent noise signals, with a different seed per lane, through both implementations. It should check every band of every lane at 44.1, 48 and 96 kHz, so coefficient calculation is exercised at several rates. The tolerance should be tight, around 1e-5, because the outputs should be numerically almost identical. Independent lanes also catch any cross-lane leakage or a mixed-up lane order.